Drive identity and model-name types live in the platform layer, even though they describe SCSI drives rather than an OS backend. They should belong with the other SCSI definitions so that code working with drives need not depend on platform headers for them. Behaviour must stay exactly as it is.

Today this header includes "platform/DriveIdentity.h". It declares IORegistryEntryGetIdentity and IORegistryEntryGetModelNames to return the unqualified DriveIdentity and DriveModelNames from namespace platform. The task-device header is also moving its SCSI command and outcome structs out of platform into scsi headers. The identity types are the same kind of thing: who a drive is, and what vendor and product it reports. So they move to scsi/DriveIdentity.h under namespace scsi. I prefer this over a using-alias left in platform, because an alias would keep the old coupling alive.

Every user has to follow. That covers the registry implementation, including its empty-default returns, and the Linux device node's identity(), modelNames() and cached lastIdentity_. It also covers AwaitDriveReturn with its helpers, the eligibility code that calls IORegistryEntryGetModelNames, and the Linux identity tests. The DeviceNode base probably needs the same change. The existing tests on returnedAs and model names should still pass with only their type names qualified, which shows the move changed no behaviour.